When a server's refresh fails, the Diagnostics window keeps showing the checks from the older report without saying so. Nothing shows when the refresh failed or how long it has been failing. The same happens when a report has simply gone stale. Users need the failure time, and a note saying which report the shown checks came from, so they don't take old results for current ones.

Today the diagnostics texts only give the title, the hint and the copy text of a check. The window has nothing to say about timing, so a failed refresh looks the same as a fresh report. I'll add two text helpers next to the existing ones. The first gives the failure line. It returns nothing when there is no result or no error. It says just "Failed" when lastChecked is missing, and otherwise "Failed at" with the clock time. It appends "failing since" only when failingSince gives a time earlier than lastChecked, so a first failure doesn't repeat the same time. The second gives the report mark. It is shown only when a lastReportAt exists and isStale says the result is stale for the interval. I'm reusing clockTime from the panel texts and the freshness helpers so that the menubar detail text and this window agree on what stale means.

The view has to pass in the interval and the current time, probably from an injectable clock. It also has to refresh these labels when it is shown again. Hidden labels must not count as visible. The tests should pin down four cases with a fixed clock: a failure five minutes later, a decode failure after one minute, no mark at nine minutes, and the mark at eleven minutes.